Cut, copy and paste between the program's rich-text fields should keep the formatting: bold, italic, underline and colour should go with the text. When a whole paragraph is copied with its line break, its alignment should come along too. Separately, what is saved should match what is shown. Text typed into an empty note appears in the control's font, so it should be saved in that font and size. An empty line that carries its own format, such as a centred bold larger line, should keep that format through a save and reload. Today users lose formatting in both cases.

The rich edit is read and driven through a small surface. SetSelection takes a start and a length. CutToClipboard, CopyToClipboard and PasteFromClipboard act on the selection. Document() returns the paragraphs and runs, and PlainText() joins the paragraphs with newlines. ReadRtf and WriteRtf round-trip a RichDocument. The tests can pin the behaviour through exactly these calls, with no reaching into internals. What goes wrong today is probably that the clipboard path carries only plain text. Pasting then inherits the format at the caret rather than the format of the source.

For the clipboard I want a test on a small document: a centred paragraph "mid" in red, then a plain "ab" followed by a bold-italic-underline "cd". Cutting offsets 6 to 8 and pasting at 4 must give "mid\ncdab" with exactly two runs in the second paragraph. The first run is "cd" in the full style and the second is plain. Then I copy 0 to 4, which is "mid" plus its break, and paste at the start of the second paragraph. That must give three paragraphs, and the new middle one must be centred and red. The old paragraph must still be left-justified, with its styled "cd" intact. That last check matters. Pasting a paragraph break splits the target, and the alignment of the pasted paragraph must not leak onto the paragraph that follows.

Carrying the format through our own document model, rather than relying on whatever the platform's rich clipboard gives back, is the option I prefer. We already have a faithful RTF writer and reader. Putting RTF of the selection on the clipboard, alongside plain text, means pasting from our own fields reuses code that is tested anyway. Other applications still get the plain text.

The second problem is the font of new text. In the test, the control's font is 宋体 at a height of -12. A note is loaded from RTF that holds only an empty paragraph mark with \fs24. After typing "ab" and saving, the text must come back as 宋体 at 18 half-points, the 9 pt the user saw. The mark in that empty note must not override the control's font. But an empty line between others must keep its own format: in "a", then a centred bold \fs32 empty line, then "c", the middle paragraph must come back centred with one run that is bold at 32 half-points.

Those two expectations pull against each other, so I have to place the line carefully. I probably need to look at how the reader treats \fs24 as the RTF default compared with an explicit non-default mark. I also need to check whether an empty paragraph is stored with no runs or with a single empty run carrying its mark. The sample document used elsewhere in the tests should change to model the empty line as one empty run with a centred bold 14 pt mark. The writer then has to emit that run's format even though it has no text, and the reader has to rebuild it.

I also need to check that setting the document, typing and saving don't drop empty runs anywhere. The typing test needs the form shown, messages processed and focus set before Input::Type, so that the keystrokes really reach the control.